Loading the character slots reads each model file and prepares its textures one after another on the main thread, which makes start-up slow. Reading should be able to run on worker threads. The log lines should still appear in slot order, exactly as they do today.

Today read_character_slot checks the slot against kCharacterFiles, loads the asset and calls read_character_data. If that returns a string, it logs the string and returns nullopt. The logging is the problem. If workers call it, lines would print in whatever order the threads finish, possibly interleaved. So I want a reader that returns either the data or the line to print, and leaves the printing to the caller. read_character_file returns a variant. It gives an empty string when the slot is out of range or the asset cannot be loaded, because the old path printed nothing in those cases.

read_character_slot becomes a thin wrapper. It logs only non-empty lines, so its behaviour is unchanged. The header needs the declaration. The new set-up path has to skip empty lines too. Tests should pin that lines print in slot order and empty ones print nothing. They should also check that reading files in parallel gives the same results as reading them one by one.